The fast runners for common compiled-expression shapes (a lone number, a lone variable, or a variable with one operator and operand such as `$i + 1` or `$i < $n`) reach their operands through the expression's step vector. That costs an extra memory read on every evaluation of these hot expressions. They should reach their operands more directly, with results unchanged.

Today `run_number`, `run_variable` and `run_binary` all read `c.steps`. They first load the vector's data pointer, then the step itself, and only after that can they go on to the variable lookup. These runners serve the most frequent expression shapes, such as loop counters and comparisons, so that extra dependent load sits on the hot path. I plan to keep a small fixed copy of the first two steps inside `CompiledExpression` itself and have these runners read from it. Moving `steps` into inline storage would be a wider change affecting every other runner and the compile code. A two-element copy is cheap and leaves everything else alone.

The copy has to be taken after `fuse_operands` has rewritten `steps`, otherwise it would hold stale steps. It should be taken before `runner_for` picks a runner. Copying exactly two is only valid because every compiled expression ends with an end step, so even a lone number has at least two steps. It is worth checking that this always holds. Tests should pin down that number, variable and binary expressions, including the fused shapes and the failing-variable path, give the same results as before.